Tests can't yet reproduce a port-holder search that hangs because stat() blocks on a /proc/PID/fd entry pointing at a file on an unreachable server, such as a dead NFS mount. The search runs on a thread of its own, and we want tests that prove the rest of the program keeps working while that thread is stuck, and recovers once the stat returns. The test support needs a way to make stat() of a chosen link target block until the test lets it go, at most 20 seconds. It also needs to report whether stat() was intercepted at all, so a silently missing wrap can't make such a test pass vacuously.

The test support already wraps tcdrain and tcflush through the linker's --wrap mechanism. For tcdrain there is a hold-and-release pattern: a mutex, a condition variable, a flag, and a wait bounded at 20 seconds, so a test can freeze a drain and then free it. Nothing does this for stat(). A search over /proc/PID/fd entries therefore always finishes quickly in tests, and we cannot exercise the case where one entry points at a file on a dead NFS server.

I'll add a guard object that works the same way as the drain hold, but keyed on a string. While the guard lives, a wrapped stat() first reads the path as a link. If the target text starts with the held prefix, the call waits until Release() or 20 seconds, whichever comes first. Matching on the link text, not the path, lets a test pick the one descriptor that stands for the "dead" file without caring about PIDs or fd numbers.

The readlink happens before the lock is taken, and before the real stat, so errno is whatever the real stat sets. For plain files, readlink fails and length is not positive, so those calls pass straight through. A target longer than the 256-byte buffer is truncated, which is fine for a prefix match. The destructor calls Release() too, so a test that throws never leaves stats stuck. The limit of 20 seconds keeps a broken test from hanging the suite.

I also keep a count of how many stat calls went through the wrapper, reset when a guard is made and readable through seen(). If the binary is not linked with --wrap=stat, or the code calls something other than stat (a different symbol such as statx, perhaps), the count stays zero. A test should assert it is nonzero, so the hold can't be a silent no-op. The test build's link options must add --wrap=stat; that build file still needs a look.

A test built on this should show two things. First, while a matching stat is held, the caller's other work still runs and the search does not block the main thread. Second, after Release() the search finishes.